The main window's icon is a small picture drawn by hand at 16 pixels: a grey-framed white square with a red line. It doesn't match the application icon the desktop shows, and it looks crude at larger sizes. The window should carry the real application icon at every size the system might ask for.

Right now makeWindowIcon calls drawIcon with a lambda. The lambda fills a 16×16 white square, frames it in grey and draws a red polyline. The icon has one small pixmap, so Qt has to scale it for the taskbar, the Alt-Tab switcher and high-DPI title bars, and it never looks like the desktop icon. The application already ships PNG artwork named vantrel-assistant at several sizes. I'll build the QIcon from those files, adding each one with addFile and its explicit QSize, so Qt can pick the closest size without scaling.

The PNGs have to be compiled into a Qt resource file called icons. The files need the prefix :/icons/ and the sizes 16, 22, 24, 32, 48, 64, 128 and 256. The build has to register that .qrc, which still needs a look. I call Q_INIT_RESOURCE(icons) inside the function because the resource may live in a static library, where automatic registration does not happen. Calling it more than once does no harm. If a size is missing, the result is a silently blank pixmap for that size. So a test should check that the icon is not null and that availableSizes() lists all eight sizes.